Messages the program writes to standard error begin with "Brindlast Selector: ". That prefix has a space in it, so it does not match the program's own name, BrindlastSelector, which is also the name of its settings file. Every error, warning and batch-run message should be prefixed with the name exactly as written. Then a message can be traced back to the program that wrote it, and scripts and logs can match on one consistent name.

Today, the startup-window tests expect standard error to carry the spaced prefix. This holds for the template folder with no template file for the span and depth, for an -open of a missing file, and for a settings file that is a FIFO. In that last case the text reads "Cannot open file … it is not a regular file; the default settings are used". The program itself probably builds that prefix in one shared place. The fix is to change the prefix there to "BrindlastSelector: " rather than edit individual messages. That needs a look, to confirm no message spells out the prefix on its own and gets missed.

Because the prefix is part of whole-string expectations, every test that compares standard error exactly has to move with it. That covers this file's three expectations and the ones in the batch-input, clean-output, user-folder and program tests. It also covers the comments there that describe text coming "after" the prefix. The message bodies stay as they are; only the name changes. The tests should go on pinning down the full line, including its single trailing newline, so a stray space or a doubled prefix would fail. The depth case prints two prefixed lines in a row, which checks that every line gets the new name. Nothing about when the window opens or how the run ends changes: the same conditions still lead to main_window_shown and to a zero exit status.